Today the program's mutable state is spread over many independent static members and file-scope globals, such as the enemy shapes and sounds and the bomb palette flag. I want all of it gathered into a few central state objects. That way settings, loaded resources, session data and per-game data can be found, reset and reasoned about in one place. Existing code that uses the old names should keep working unchanged.

Right now TEnemy defines its own storage: a 10-element array of shape pointers in mPoly, a 10-element sound array in snd, and an int redyellowBomb that starts at 0. The player, shot, roid and global variables do the same thing. As a result, resources and game state live in dozens of separate definitions with no single owner.

The central objects gResources and gGame now come from the programstate header. I can turn each static member into a reference bound to the matching field. mPoly binds to enemyShapes, snd to enemySounds, and redyellowBomb to gGame.redYellowBomb. The array size becomes kEnemyKinds instead of the literal 10. The class declaration in the header has to change to reference types as well. Keeping the old names as references is preferable to rewriting every use of TEnemy::mPoly and the others at this point.

One point to check is static initialization order. Binding a reference only takes an address, but gGame and gResources should be initialized with default values before anyone reads through these references. A test should pin down that writing through TEnemy::redyellowBomb changes gGame.redYellowBomb. It should also check that the bomb flag starts at the blue palette, value 0, as before.